Node's tag is being turned from a public data field into an accessor. Code that reads `node->tag` directly no longer compiles. The warning and message reporting code has to read the tag through the accessor. Its output, including obsolete-element warnings and approval flags, must not change.

The reporting code reads the element's tag as a plain field in two places. In write_tag_message, for PieceReplacing, it checks whether the element's tag carries ModelObsolete so it can print "replacing obsolete element" instead of "replacing element". In report_warning, for NotApproved, it compares the node's tag against each entry in approval_flags and ORs the matching flag into doc->usage_flags. Node now exposes the tag through tag(), so these field reads must become calls. The builder code needs the same kind of swap in its own reads, such as ends_ancestor, build_block and build_inline.

Each null check stays ahead of its dereference in the same short-circuit order. I call tag() again rather than storing it in a local because that keeps the change mechanical, which assumes the accessor is cheap and has no side effects. That is probably true but worth confirming. A test should check that replacing an obsolete element still produces the obsolete wording, and that NotApproved still sets the right usage flag.